The recommendation cards in the uninstall wizard have three problems today. Their "Learn More" buttons sit at different heights depending on whether the app name wraps to one line or two. Screen readers cannot tell the buttons apart. Tab moves through them out of order. The buttons should line up across cards, each should be announced with its app's name, and Tab should move from the previous arrow through the cards to the next arrow.

Today RecFrame::setupUi builds the card, and setName and setBtnText only set the label and button text. All the layouts take their stretch from the .ui file, so when one name wraps to two lines, the extra line pushes that card's btnRecUrl down, and the cards no longer line up. I give verticalFrame in verticalLayout a stretch of 1, and FrameRecName in verticalLayout_5 a stretch of 1. The name area then takes up whatever space is left, and the button always sits at the bottom. I prefer this to fixing the name label's height, because a fixed height would break with a different language or zoom.

Every button reads "Learn More", so screen-reader users cannot tell them apart. Whenever the name or the button text changes, I set the accessible name to "%1 about %2" through tr(). This means "RecFrame" needs to be added to the translation contexts, and "ClickedStackedWidget" probably does too. The cards are created after the rest of the window, so their place in the tab order is probably wrong. I expose linkButton() so that the pager can chain the buttons from btnPre to btnNext. Tests should check that the buttons' y positions match when a name wraps, that the accessible name is right, and that Tab follows the expected order.